Application buffers and row-block cells are often unaligned. Today the code reads values out of them in many different ways: a local variable filled by memcpy, a file-local LoadAs template in the conversion code, and memcpy of a local into the cell for writes. Every site re-derives the size, and some hard-code 2 or 4 instead of using the type's size. The hand-rolled patterns are easy to get wrong and hard to audit. I want all unaligned loads and stores across the exec and conversion code to go through one shared helper. Behaviour must not change.

In this file, unaligned reads and writes are written out by hand. IsEscapeText declares a SQLWCHAR and copies 2 bytes into it from p + i. FormatDateTime copies DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT values out of st using sizeof. WriteCell stores the 4-byte length prefix in the K_BIN4, hex and K_WHEX paths with memcpy of 4 bytes. In its wide text path it copies each SQLWCHAR into cell + 2*i. Elsewhere the same idiom repeats, and the conversion code even carries its own private LoadAs template. That is the reason for the change: there is no shared primitive, so each site spells the size itself, and a literal 2 or 4 can silently fall out of step with the type.

I'm adding util/unaligned.h with UA_Load<T>(p) and UA_Store(p, v). A load then becomes one initialised declaration, and the size always comes from T. One option is to promote the existing LoadAs to a header. I'd rather have a neutral name that also covers stores, and then delete LoadAs so there is only one spelling. Plain reinterpret_cast reads are not an option, because these pointers come from application buffers and packed cells with no alignment guarantee. The helper must stay memcpy-based underneath, and it has to accept both uint8_t* and void* destinations, since PutEscapeStruct passes a void* slot.

The edge cases are the types whose size matters. UA_Store(cell, n) must write exactly 4 bytes, so n has to stay a uint32_t. It already is in the K_BIN4 and K_WHEX paths. For the other prefix store, n's declaration sits outside what I touch, so I need to confirm it is 32-bit. If it were wider, the store would grow past the 4-byte prefix. Likewise u in the wide text loop is a SQLWCHAR, which I expect to be 2 bytes. The replacement for the RowRefused refusal unit keeps the bounds check, 2*at + 1 < v.len, ahead of the load, and falls back to 0 otherwise. The LongDataBuf load in CellBytes stays behind its width check.

The change runs through the conversion, set-position and escape-parsing files. I add the include everywhere the helper is used, and I remove LoadAs. Any now-unused <cstring> include stays, because plain memcpy of byte ranges is still used for text copies.

For tests, the existing conversion and bulk-operation suites should pass unchanged. The useful addition is a unit test that loads and stores uint16_t, uint32_t, double and TIMESTAMP_STRUCT at odd offsets in a byte buffer. It should check the round-trip values, and check that neighbouring bytes are untouched. That last check pins the store width for the 4-byte prefix.